When a second launch hands a running instance a large batch of files at once, as `sorvane *.md` does in a folder of notes, nothing measures how long the running window stays busy or how long the second launch takes to finish. The benchmark suite covers startup, large documents and a 50 MB one-paragraph handover, but not many small files. We want a benchmark that hands over batches of a few hundred up to a thousand small files. It should time the whole handover and report the window's own busy time, so that regressions in bulk opening show up.

The benchmark file already has launch, prepareHome, waitForLine, terminate and spread helpers, and OneParagraph50MB uses them to time a second launch handing one huge file to a running instance. What is missing is the other shape of load: many small files at once. The application side is being reworked so that a batch opens as one step. Tests elsewhere expect one selection change, one pane and a single alert for files that could not be opened. I want a number that tracks how that performs as the batch grows.

I'll add HandOverManyFiles, parameterised by state.range(0), with arguments 100, 250, 500 and 1000. Each iteration works in a fresh QTemporaryDir home. It creates a notes folder of files named note-0000.md and so on, each holding a short heading and a line. It launches the app on sample.md and waits for "preview-ready", so the window is settled before the clock starts. Then it starts a QElapsedTimer and launches a second process with all the file paths, and waits for that process to finish. The time to that point is recorded as the second-launch figure. The files are written in a loop through QFile without checking that each open succeeds, so a write failure would show up later as missing tabs rather than as a skip.

The timed part ends when the running instance says it has caught up. Timing only the second process would miss the work the window does after accepting the paths. So I rely on the running instance printing "handed-over <files> tabs <tabs> ms <ms>", and keep reading its standard output until that line appears, with a generous 600000 ms wait. That line still has to be emitted on the application side, which needs a look. A small parser, handedOverMs, finds the last "handed-over " and the next newline, then takes the number after " ms " only if that number falls before the newline. Otherwise it returns -1, so a partial line is not misread.

For edge cases: if the preview never becomes ready, the benchmark terminates the app and skips with an error. If the handover line never arrives, or the second launch exits non-zero, it skips with a message saying the running instance never reported the files. The manual iteration time is the full wall time from the second launch to the handover line. The window's own reported milliseconds and the second-launch times go out as separate spread counters, window_busy_ and second_launch_. One iteration per argument is enough, given how long the thousand-file case can take.

The header comment gains a line describing HandOverManyFiles next to the other documented benchmarks. The behaviour itself, one pane, one alert and de-duplication, is pinned by unit tests in the shell and view tests. This benchmark only has to show whether the handover finishes and how its cost grows from 100 to 1000 files.